SVG files from common exporters put their colours in <style> sheets with selectors such as "svg .cls-1", "g > rect" or "[data-x]". Today only rules that name an element by type, class and id are taken. Any rule with a descendant or child combinator, or with an attribute test, is passed over with a note, so shapes get the wrong fill or are left out. Rules with descendant and child combinators and the usual attribute tests should decide paint as a browser would, with the right specificity. The "partly read" note should say what is now understood.

Today readElement asks sheetFor for the sheet's declarations. sheetFor passes the element's name, its id attribute and its raw class string to sheet_.declarationsFor. The root is treated the same way in the setup before readChildren. A rule can only look at the element itself, so the sheet class drops anything with a combinator or an attribute selector, and the user sees a "partly read" note. In the existing test the descendant selector "g .deep" is passed over. Its rect then inherits fill none from the group and is left out. Exporters write these selectors all the time, so this matters.

The sheet class now takes a list of Element records, the root first and the subject last. Each record carries the type, id, classes and attributes. Combinators are matched by walking that chain. On the reader side I need to hold that chain while I parse. The parse is already recursive, through readElement and readChildren, so a vector member ancestry_ with a small RAII guard, InAncestry, is the natural fit. The guard pushes the current element's facts on entry and pops them when the element's scope ends, on any return path. There are early returns for skipped and hidden elements, so manual push and pop would be fragile. Building the whole tree first and then matching would be another way, but it means a second pass over a streaming reader that I don't want. The root also needs a guard before readChildren, so that the children see svg as their ancestor. "svg .cls-1" depends on that.

The facts function builds an Element from the attributes. Classes are split on runs of whitespace with empty parts skipped, so "j k" gives two classes and stray spaces do no harm. Copying every attribute into a hash for every element costs something. I only do it when sheet_.needsAncestry() says some rule tests attributes or ancestors. The type, id and classes are always filled in. Attribute keys are qualified names, as written, which matches what the header promises. sheetDeclarations still returns nothing when the sheet is empty, which keeps sheet-less files cheap.

The note text in readStyleSheets changes to say that types, classes, ids and attributes, joined by descendant and child combinators, are taken. The usage note in the header comment changes to match. Pseudo-classes, sibling combinators and at-rules are still passed over.

Tests should pin several cases. The old case should now colour the nested rect yellow, with one note fewer. A new case should exercise "svg .cls-1", "g > rect" at two depths, plain [data-x], a more specific "g rect[data-x='b']" winning, [class~=k], and a chain "a > g rect" where the child and descendant steps mix. A ":hover" rule should still produce exactly one partly-read note.